SQL statements can only reach tables of the processor's own database. A statement that names a table as db.table, or names an in-memory table, does not reach it. Such names should resolve to another open connection in the caller's session, or to a file opened with its password for just that statement. This would let scripts read from and write to several databases.

Today TVLMSQLProcessor::Run builds a lexer over the script and runs each statement against the single cursor session it was given. Nothing tells the statement code which session's connections a database name like "other.t" should be looked up in. The resolving happens deep inside the DML and select code, where a TVLMTargetDatabase is built from the reference's InMemory, DatabaseName and Password. That code has no processor to ask. Threading a session name through every call would touch many signatures, so I'd rather set a scope for the length of the script. I'll add a const TVLMStatementSessionScope from ddl_target.h, set from sessionName_ right after the lexer is built. sessionName_ defaults to "Default" and callers can change it with SetSessionName. The scope lives until Run returns, so it covers every statement in the script.

Other files also change. Insert, update and delete each get their target database. A foreign target runs outside this connection's transactions and kept cursors. Live results refuse foreign or in-memory tables. The test should create a second password-protected file, reach its tables once through an open connection's name and once through the file name with its password, and check that rows move both ways.